Several CLI test files each carry their own copy of the same helper, which runs the command-line tool, gathers stdout and stderr together and records the exit code. The copies can drift apart and each fix must be made in every file. The tests should share one implementation.

Right now this test file defines its own TRun struct (exit code defaulting to -1, plus combined output) and a RunCli that builds a command from T32_CLI and the args, appends 2>&1, reads the output through popen into a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the pipe cannot open, it returns -1. The MMS test has the same loop inline, and the 104 test has it as Cli. I want one helper in a shared header, run_program.h, under t32::test.

This file only needs using-declarations for TRun and RunCli so its call sites stay as they are. Keeping the name Cli in the 104 test through a thin wrapper also avoids touching every call. The MMS fixture keeps its own result type because it also records seconds, so it copies exit and output over from the shared result. The shared version has to keep the same behaviour: stderr folded into output, and -1 when popen fails or the process does not exit normally. Otherwise the refusal-message assertions could change quietly. The header probably still needs T32_CLI defined wherever it is included, and the build needs to add it to the include path.